The Opening test about captions coming before the logo, the settings and the report also hides an unrelated check: a config whose value the settings view cannot show must make the dialog fail with error 13. That check should be its own test, named for what it guarantees, and the test file should stop tying itself to the exact order in which the dialog fills its parts.

Today CaptionsComeBeforeTheLogoTheLogoBeforeTheSettingsAndTheSettingsBeforeTheReport does two jobs. It loads plugin.xml, sets a logo, and hooks frontend->pictures to check that the form has its captions but no settings or report rows when the picture is requested. Then it builds a second TLPaymentPlugIns::PlugIn, writes the settings_before_report.xml fixture as config.xml, and expects ShowConfigDialogue("en", "en") to raise 13. If that second check fails, the test name points somewhere else. The ordering half pins the sequence of internal frontend calls, which is probably more than the dialog promises and breaks under harmless rework. The other test files are being trimmed in the same spirit.

I will rename the test to AValueTheSettingsViewCannotShowStopsTheDialog and keep only the error-13 check. Since TEST_F gives each test a fresh fixture, I can drop the extra PlugIn and call ConfigPath and ShowConfigDialogue on the fixture's plugIn. Without Load and PutLogo, the test now depends only on the fixture file and the config path. What it must pin down is that the dialog raises 13 rather than opening with a value it cannot show. I still need to check that nothing else in the suite relied on the ordering assertions as its only coverage.